The keyboard shortcuts dialog benchmark reports only how the cost per command grows from 5 offered toolbars to 50, each of 100 commands. It gives no absolute reference, so a reader cannot tell whether the dialog's per-command cost is reasonable or only evenly slow at both sizes. The benchmark should also time the plain form of the same work next to the dialog, in the same run, and report the two against each other. The header comment should also say that 50 toolbars of 100 commands is more than a session ever offers.

Today BM_KeyboardDialogOpen warms up and then runs the same loop on every iteration. It offers FEW_TOOLBARS, times open_and_close with cpu_ns_of, then does the same for MANY_TOOLBARS. From the totals it sets three counters: ns_per_command, few_ns_per_command and growth. Growth only compares the dialog with itself. A dialog that does needless work per command, but the same amount at both sizes, would still show growth near 1. Nothing in the benchmark shows what the work should cost.

The work itself is simple: put each offered command in its toolbar's category. The natural floor is to do just that in a hash map. For each toolbar I get a bucket keyed "BAR_" plus the toolbar index and push in a pointer to each command's name. I build the names once, before any timing, so the floor measures filing commands into categories and not building strings. The benchmark does not yet time a plain form next to the dialog, though the other benchmarks being changed alongside it appear to. bench_pair.h already provides cpu_ns_of, and other callers use growth_counters, so I would rather call the paired_growth helper than repeat the accounting here. I pass it the two command counts and two callables that take a command count. The dialog callable turns the count back into toolbars by dividing by COMMANDS_PER_TOOLBAR before offering them. The plain callable fills the map for the same number of toolbars. The using-declaration for cpu_ns_of is then no longer needed.

Edge cases: both command counts are exact multiples of COMMANDS_PER_TOOLBAR, so the division gives back FEW_TOOLBARS and MANY_TOOLBARS exactly. The plain map must be built fresh on each call so that repeated calls do not add up. DoNotOptimize on the map's size keeps the loop from being optimised away. I still need to check paired_growth itself. It should time both callables at both sizes inside the state loop and fill in growth and a ratio counter. The names of the counters it sets probably differ from the old ns_per_command and few_ns_per_command, so anything that reads those counters needs a look.

The header comment has to describe the "ratio" counter and note that 50 toolbars of 100 commands is more than a session offers. When run, the benchmark should still report growth within the aim of 2. It should also report a ratio taken against a floor that does only the hash-map filing.